When a savegame is read, the owner link of an object that is no longer held by its owner's list stays in place. This happens when a savegame replaces an owning link list and the objects it held are not told, and when the next savegame read clears the active records that owned an object of the game. The object still names that owner. Deleting it then reports success and deletes nothing, and reordering it walks a list it is not in. After a read, such an object should have no owner. A warning should be logged, and the read-problem count should include it, where the savegame is inconsistent.

Reading a document rebuilds the link setup. A savegame can replace a link list wholesale, and the objects that were in the old list are not told. Each one keeps its recorded parent and parent field. So 'hall' still says 'game' owns it through GameSceneLinks, though the list now holds only 'cellar'. Delete and order changes probably trust that record. Delete looks for the object in the owner's list, finds nothing, and reports success. ChangeOrder walks the owner's list, where the object does not appear.

I want the read's link setup to check every recorded owner. The recorded field must really hold an owning link to the object, in either a single link or a link list. If it does not, the record is dropped, the object becomes parentless, and a warning names both objects, the table and the field, ending in "it has no owner now". That counts as one read problem. Another approach would be to re-insert the object into the owner's list. That would silently undo what the savegame says, so I clear the record instead. A parentless object in a game table then stays when deleted, and DeleteObject answers false, so the failure is honest.

The second case is active records. A savegame can mark a TextSavedObject's link as owning, which makes the active record the lamp's owner. Reading that file already warns that 'lamp' has another owner. Reading a later savegame that clears the active records leaves the lamp pointing at a deleted owner. The clearing of those records has to drop the owner record of anything they owned. This is expected, not a flaw in the file, so no log entry should appear.

Some matching guards belong in the core. ChangeOrder should end, with a warning naming the missing object, when either object is not in the list it walks. Adding an owning link that would make an object its own owner should be refused. Taking an object again by id should not list it twice. These are covered by tests elsewhere. Here I focus on the document read.

For the tests, I need a helper that turns the first parentLink="F" after a given element into "T", so a savegame can mark an owning link. For the first test I write a savegame, erase 'hall' from the live list, and read the savegame back. The read should pass. The test checks the exact warning, a problem count of 1, that hall has no parent, and that cellar keeps the game as its parent. ChangeOrder(cellar, hall) should fail, DeleteObject(hall) should fail, hall should still exist, and the list length should be 1. For the second test I read the owning variant first and assert the lamp's parent is in kActiveTexts. Then I read the savegame without records and check that no active texts remain. The lamp should have no parent, should still exist, should not be deletable, and the log should be empty.

Edge cases remain. The helper must do nothing if the element or flag is missing, which is why the test asserts the text really changed. An owner whose field is not a link type at all should also count as not owning.